When a visit is opened only for viewing, the two camera boxes come up empty, so the camera that was chosen for that visit cannot be seen. The view form should show the stored camera choice for each box. It must not load the camera library and must not change the saved settings.

Right now FormCreate fills ComboBoxCamera1 and ComboBoxCamera2 only in the branch where photos are taken. That branch lists the configured cameras and turns each box on or off depending on whether the library has any. The other branch does nothing, so a view-only form shows blank boxes. The stored choices, visitComboBoxCamera1 and visitComboBoxCamera2, are zero-based index strings, and the visible labels look like "N#摄像头". I can build the label straight from the stored value: take leadingDigits of it, add one, and add that single item to each box. This is better than running the normal listing code, because that path asks the camera library. Asking it could create SoruceUrl.bin, and a read-only view should not do that.

If o is null, I pass an empty string to leadingDigits. That probably gives the first camera. The test should open an existing visit in view mode after deleting SoruceUrl.bin. It should check that the box reads "2#摄像头" when the stored value is "1", that the box is disabled, that the file is still absent, and that the stored option is still "1" after the form closes. I still need to confirm where the box gets disabled in view mode.